The search-index code and the text-insert commands still name their helpers in Underscore_Capital style: Search_Entry_Description, Index_Search_Page, Is_Indexed_Page_Name, Search_Index_Block, Search_Script_Text, Page_Kind_Of_Name, Set_External_Html_Dialog, Set_PayPal_Dialog, and also Require_Open_Page and Save_Until_Done. Nearby helpers such as buildOnce, indexRun, scriptValue, automaticHelp and setToolbarHandler are already lower camel case. The mix makes the code harder to read and search. These helpers should follow the camel-case convention, with behaviour exactly as it is now and the tests still covering the same cases.

Right now the search-index part of this file mixes two naming styles. The file-local pieces (indexRun, buildOnce, scriptValue, nTentativiIndice) are lower camel case. The functions declared in the header (Search_Entry_Description, Index_Search_Page, Is_Indexed_Page_Name, Search_Index_Block, Search_Script_Text), all but Search_Script_Text tested directly, are Underscore_Capital. The menu handler mnu_motore_ricerca_Click calls Require_Open_Page, Save_Until_Done and Page_Kind_Of_Name. Connect_Search_Commands calls Set_External_Html_Dialog and Set_PayPal_Dialog. The two styles sit side by side in the same calls, for example scriptValue wrapping Search_Entry_Description inside indexRun. I want the helpers to read the same way as their neighbours.

This is a rename and nothing else. No body changes. The 50-character cutoff in the description, the ".htm" check in the page-name filter, the picture paths and the "Conta = " text in the index block, and the marker checks in the script text all stay as they are. The risk is only in missing a call site or a declaration. So I rename each function at its definition, in the header that declares it, and at every caller, in one pass so the build never sees a half-renamed symbol.

I considered renaming everything that still uses underscores, but that would touch too much at once. The mnu_*_Click handlers, the Connect_*_Commands functions, Install_Search_Engine_Files, Show_Help, Paste_At_Body_End, Show_Page_Name_In_Status and Show_Page_Name_In_Status's siblings form a separate group. Changing them probably reaches into form wiring and other modules. I leave them for now and limit this pass to the plain helpers: the five search functions, plus the text-insert helpers Page_Kind_Of_Name, Set_External_Html_Dialog and Set_PayPal_Dialog. Show_Insert_Table_Dialog, which the text-insert file calls, moves to showInsertTableDialog at the same time. Require_Open_Page and Save_Until_Done are defined elsewhere, so their definitions and declarations must be renamed wherever they live. Every other caller also needs a look, since the text-insert commands call them many times.

Edge cases are mostly about the linker and overloads. None of these names is overloaded, as far as I can tell. I still need to check that no other translation unit declares the old names on its own, and that none are taken by pointer or registered by string. Connect_Search_Commands passes lambdas, not names, so the hooks keep working. saveUntilDone is called once for its result and once as a plain statement near the end of mnu_motore_ricerca_Click. Both calls have to change. Dropping the result in the second call is intended and should stay that way.

Other files that must change: the search header's declarations, the text-insert source and header (pageKindOfName, setExternalHtmlDialog, setPayPalDialog, plus the requireOpenPage and saveUntilDone calls there), and wherever requireOpenPage, saveUntilDone and showInsertTableDialog are defined and declared. The header comments describing each function stay as they are, since the behaviour they describe does not change.

For tests, the search-index suite calls indexSearchPage, searchIndexBlock, isIndexedPageName and searchEntryDescription directly. It should move to the new names with the same inputs and expectations. That covers the word list from a small body, failure on a page without BODY or with an unclosed FONT, the accepted and rejected page names, and the description cases. If those pass unchanged apart from the names, the rename kept behaviour intact. A successful full build confirms no caller still uses an old name.